Two places in this file inflate zlib data with libdeflate, each with its own loop: one for a whole stream loaded by number, one for the bytes a stream already holds. Each loop guesses a buffer size, doubles it when that is too small, stops at a ceiling and hands back a fitted buffer, but they differ in how they allocate, trim and give up. Keeping two copies in step is error-prone. I want one shared way to inflate, with each caller behaving as it does now: the same results, the same size limits, and the same fallback to MuPDF.

Today `load_inflated` fetches the thread's decompressor and then, inside an `fz_try`, loads the raw stream. It loops from `first_guess` (capped at `most`) up to `most`. Each pass makes a buffer with `fz_new_buffer`, calls `libdeflate_zlib_decompress`, and treats a result larger than `bomb_bound` as bad data, since MuPDF refuses it. On success it sets the length and calls `fz_trim_buffer`. `inflate_held` does much the same from `std::max(held * 8, kLeastGuess)` up to `kMostHeldInflated`, but it allocates with `fz_malloc_no_throw`. It uses the `_ex` call so it learns how many input bytes were taken, shrinks with `fz_realloc_no_throw`, wraps the memory with `fz_new_buffer_from_data`, and has no bomb bound.

The two loops are the same algorithm with small differences that drift apart. I'll write one routine that takes the input span, a starting capacity, a ceiling `most`, a `bound` where 0 means no bound, and an optional `took` out-parameter. It uses the no-throw style that `inflate_held` already has. That style fits both callers: it returns nullptr rather than throwing, and nullptr is what both callers mean by "let MuPDF decide". I'm choosing it over the throwing `fz_new_buffer` style so the helper needs no try block around each pass. Only the final wrap into an `fz_buffer` can throw, and the helper catches that and frees the data. `load_inflated` still keeps its own `fz_try`/`fz_always`, because loading the raw stream can throw and `raw` must be dropped.

With the new helper, `load_inflated` passes `nullptr` for `took`, so the `_ex` call is asked for no input count. For the whole-stream case that probably means libdeflate takes the data as one complete stream, which is worth checking against libdeflate's rules for a null input count. `inflate_held` passes `&took` and a bound of 0. It advances `chain->rp` only when a buffer comes back, so nothing is passed over on failure, and the early return when fewer than 8 bytes are held stays with it. The decompressor lookup moves into the helper. That means `load_inflated` now tries to load the raw stream before it learns that no decompressor is available. This is a small cost, and in that case it still ends with nullptr from the helper.

The edge cases need care. A stream that inflates to zero bytes must still allocate, so the shrink asks for `std::max<size_t>(got, 1)`. If the shrink fails, the original block is kept, since it is still valid. The bomb check has to keep both parts. A success larger than `bound` becomes a refusal. When space runs out and the capacity already exceeds `bound`, the loop stops instead of doubling again, because no larger buffer can produce an acceptable answer. If doubling goes past `most`, the loop ends and the helper returns nullptr. One small change in behaviour: `load_inflated` now shrinks with a realloc and no longer calls `fz_trim_buffer`, so its buffer is fitted the same way as the held one.

Nothing outside this file should need to change. Both callers keep their names and meanings, and the helper sits in the same anonymous namespace. The other files touched in this round (the lexer tidy-up, the test helper handles, the glyph bounds notes) are separate and unrelated to this.

Tests should pin down the following. A Flate stream whose first guess is too small still inflates fully through the doubling. A stream that inflates beyond its bomb bound is left to MuPDF, as before. A stream larger than the ceiling gives nullptr. A stream that inflates to nothing yields an empty buffer. For the held path, a source read in small pieces (`open_in_pieces`) must give the same bytes as MuPDF, with `rp` advanced by exactly the bytes consumed on success and left unchanged on failure.